The function that turns an SDL key press into a classic key code knows too few keys, and it drops the rest. Pause, Print Screen, Insert, both Windows keys, the menu key, F13 to F15, numpad * and /, and the ISO key beside left Shift all get no code. Any key without a code never reaches the task. In the classic model every key-down is delivered, with 0 when the key has no code. Those keys should get their usual codes (19, 44, 45, 91, 92, 93, 124 to 126, 106, 111 and 226), and every other press should arrive as 0 rather than vanish.

Today `fl::classicKeyCode(key, position)` returns an optional. The tests expect `std::nullopt` for `SDLK_MUTE` and `SDLK_UNKNOWN`, and the event loop's `keyDown` returns early when there is no code. So a press of Mute, F16 or an unmapped layout letter never produces a `KEY_DOWN` for the task. That differs from the classic behaviour the task is written against, where the listener sees every key-down and the code may simply be 0. Keys that do have well-known classic codes are also missing from the table. These are Pause (19), Print Screen (44), Insert (45), the left and right GUI keys (91, 92), Application (93), F13 through F15 (124 to 126), and numpad multiply and divide (106, 111).

I want the function to always yield a code, with 0 as the answer for "no classic code". Keeping the optional and converting it to 0 at the call site is the other option. But then every caller has to repeat that rule. I'd rather state it once in the mapping so the tests pin it directly. The event loop then forwards the result straight to the stage's `keyDown`, together with the repeat flag, instead of filtering.

The ISO key needs care. On a German layout the key beside left Shift produces `SDLK_LESS`. On a British layout it produces `SDLK_BACKSLASH`. Both must give 226 when the position is `SDL_SCANCODE_NONUSBACKSLASH`. The British case is the tricky one, because the symbol alone suggests the ordinary backslash code. The position has to decide it for this scancode. The existing layout cases must keep working: the Cyrillic letter on the F position gives 70 and "é" on the 2 position gives 50. At the same time "ö" on the semicolon position should give 0, not 186. Apparently only letter and digit positions fall back to the position, and punctuation keys are judged by the symbol they type. F16 sits past the classic range and gets 0, as does `SDLK_UNKNOWN`.

The test now includes the header as "KeyCodes.h", matching how the event loop includes it. The build's include path for these tests probably needs the directory added, and that still needs a look. The event loop changes as well. Its `keyDown`, `typeText`, `activate` and `deactivate` helpers go, in favour of calls on the stage. Other tests that used raw 20 and 8 can move to the keyboard constants.

The tests should do the following. They should extend the table of key cases with each newly mapped key, including both ISO-key symbols at code 226. They should also replace the "gets none" test with one that expects 0 for Mute, F16, "ö" on the semicolon key and an unknown key. Each check should print the key name so that a failure names the key.